Typing in any text field fires the global keyboard shortcuts. Entering an EQ preset name, a spin-box value, a band-list cell or a file name in the Open/Save dialog steps volumes, toggles mutes and flips the EQ bypass. For example, an "a" typed into a dialog's line edit lowers the music volume. Ctrl+Z toggles the music mute instead of undoing anything.

Letters typed into a place that takes text should stay text. The main window should get undo on Ctrl+Z and redo on Ctrl+Y and Ctrl+Shift+Z. Text fields should keep their own undo, and undo should stay out of the way while a synchronisation runs.

Right now `OnKeyPress` handles F1–F4 and Left Ctrl plus a digit. It then runs every key through the letter switch: Q and its neighbours step volumes, X/Z/C/V toggle mutes and P toggles the shown EQ bypass. The switch never looks at the receiver, and uses the modifiers only for Left Ctrl's step size. So a letter typed into a dialog's line edit moves a level, and the existing test `keysReachTextFieldsAfterTheShell` expects exactly that, music going from 30 to 25. Ctrl+Z falls into the `Qt::Key_Z` case and mutes the music. There is no undo handling here at all, although the frame is gaining `Undo()` and `Redo()` over the device's edit session.

The cause is that the filter sees keys before the focused widget and has no idea whether that widget takes text. I'll add a static `IsTextEntry` that answers this for the receiver. Editable line edits, text edits, plain text edits and spin boxes count. Combo boxes count only when editable, so a plain combo still passes letters to the shortcuts. An item view counts when a visible direct child of its viewport is itself a text entry, which is how an open cell editor looks. Anything with a `QFileDialog` ancestor counts as a whole, because its list view and type filter do keyboard search even though they aren't editors. I considered asking Qt whether the widget accepts input methods instead of listing classes. But read-only editors and the file dialog's list don't fit that test cleanly, and an explicit list is easier to reason about.

Undo and redo get their own path, checked before the letter switch so that Ctrl+Z never reaches the mute. `EditKeyOf` masks out the keypad modifier and requires the exact combination: Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. Anything else, such as Shift+Z alone or Ctrl+Alt+Z, is not an edit key. `OnEditKey` returns false, so the key goes on to the widget, in three cases: the receiver is a text entry (the field undoes its own typing), it lives in another window, or `app_.windows().sync` is set. Otherwise it calls the frame's undo or redo and consumes the key.

The letter switch moves into `OnLetterKey` and only runs when the receiver is not a text entry. The Left Ctrl digit handling and the Ctrl+O / Ctrl+S accelerators after it keep their current order. I'll also hold a reference to the input controls once instead of going through the frame in every case. The header needs the new declarations, and its top comment should mention undo/redo and that typed letters stay text.

Edge cases. `IsTextEntry` takes nullptr and returns false. The recursion into viewport children only descends into the children's own checks, and an editor inside a nested view would be unusual. A read-only line edit still lets shortcuts through, which seems right for a field the user can't type into. The receiver is dereferenced for `window()`, as the existing accelerator code already does.

Tests should cover several things. Typing "a" into a dialog line edit leaves music at 30. Typing letters into a line edit, a plain text edit, a spin box, an editable combo, a table with its cell editor open, and the non-native file dialog's list view leaves the parameter bytes unchanged and the bypass off. Ctrl+Z in a line edit undoes the field's text. In the main window, Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The volume-step test probably needs to wait for queued edits to be sent between clicks, now that changes go through the edit session.